URL parsing accepts text with spaces, control bytes or DEL, because the underlying URI parser runs in non-conformant mode. Such a URL, for example a redirect Location, can end an outgoing request line early and start a header of its own. Parsing should refuse these URLs outright.

Today Url::parse hands the text straight to evhttp_uri_parse_with_flags with EVHTTP_URI_NONCONFORMANT. That mode lets a space, CR or LF into the path or query, and the request-line writer later copies them into the line. A redirect to "/a HTTP/1.1 X-Injected: 1" would then become a follow-up request with a different shape. I keep the lenient mode, since switching to strict parsing could reject URLs callers rely on. Instead I scan the bytes first. Any byte at or below 0x20, or 0x7f, makes parse log a warning with the byte in hex and return nullptr. The check treats the text as unsigned char, so high bytes from UTF-8 still pass.

As a second guard, the writer percent-encodes the same bytes, and header names and values get checked too. A test should redirect to a Location holding spaces. It should expect the exchange to fail, probably with kErrInvalidUrl, and the server to see only the first path.